When the cursor image is larger than the area saved behind it (the tests treat that area as 64 × 64), a redraw leaves part of the cursor in the draw buffer. The saved area is put back after the frame, but the image's outer ring is not, so cursor pixels pile up in the next frames. The draw buffer should be byte-for-byte what the game drew, with the cursor still shown on screen. Separately, the test of moving the cursor during a frame sets an internal flag instead of moving the cursor while a real frame is drawn, so it proves little.

Today, when the cursor goes into the draw surface in 2D, DrawCursorTo calls DrawCursorImage at the area position plus the centring offset. DrawCursorImage clips the image only to the surface edges. Only the saved area is restored after the frame is presented. If the image is wider and taller than that area, the offsets come out negative and the image runs past the area on every side. Those outer pixels are written into the draw buffer and never put back. The existing byte-exact test never notices because its cursor fits the area.

The fix I want is to let DrawCursorImage take an optional clip rectangle and narrow its loop bounds to it. The draw-surface path then passes the destination area, aDest. One alternative is to make the saved area grow to the image size. That probably touches the cursor sizing and the save/restore buffers, and it is a bigger change for a rare case. Clipping keeps the saved area as the single source of truth for what must be restored. The clip is nullable, so other callers keep their current behaviour. The cost is that an oversized cursor appears cut to the area in that path. That is acceptable, and it matches what gets restored.

For the new test I use an 80 × 80 cursor and set mCursorX/mCursorY directly to three positions: 10,10, then 32,24, then 60,40. These cover one near the corner, one in the middle and one toward the far side. After each RedrawScreen, the draw surface must equal the pattern captured before any cursor was set, and the primary must differ from the bare frame so I know the cursor really was drawn. Printing the position in the failure message tells me which case broke.

The mid-frame test also needs rework. Toggling mInRedraw by hand only tests a flag and not the real ordering inside RedrawScreen. Instead I make the test cursor a MemoryImage subclass whose GetBits runs a hook once. The display takes the cursor's bits while it draws, so the hook fires inside a real frame. In the hook I call SetCursorPos(30, 30) and check that the primary still shows the cursor at 10. After RedrawScreen returns, the hook must have cleared itself, the primary must match a reference frame with the cursor drawn at 30, and the draw buffer must be untouched. The hook swaps itself out before running, so a nested GetBits call cannot fire it again.

MakeCursor now returns this subclass, so the existing tests that use it still work. I need the headers for std::function and std::array. The byte-exact comparisons must stay strict rather than tolerant, because a one-pixel ring left behind is exactly the bug.